The UI-free classes behind the settings dialogs are all named "…Form": FormatForm, LinesForm, KeyOptionForm, FontSettingsForm, SetupForm. Their names suggest they are the dialog windows themselves. They are not. They hold typed texts and choices, apply standard values and commit to SheetSettings through a MessageSink. The naming invites confusion with the actual window code and makes it unclear where UI ends and logic begins. Rename them consistently so the name says they are the dialog logic. Behaviour must stay exactly the same.

Today each of these classes keeps the edit texts and options of one dialog. FormatForm holds digits_ and texts, ChooseLengthUnit asks through the sink whether to reset the digits, SetStandardValues fills presets, and Commit validates each digit with CheckIntegerInRange against 0..kMaxDigits and returns the offending FormatDigits. None of it touches a window. The "Form" suffix reads like the dialog class, and that is misleading now that these are the testable cores the dialogs drive. I want a suffix that says so, and "Logic" fits. I'm applying it to every sibling at once, so the naming stays uniform and nobody has to guess which convention a given dialog follows.

This is a pure rename. Constructors, DigitsValue, SetDigits, ChooseLengthUnit, SetStandardValues and Commit in this file keep their bodies and signatures. Only the qualifier changes. I could add a type alias with the old name to soften the change, but that would keep the confusing name alive. Callers are inside the project, so I'd rather update them all.

Beyond this file, the header declaring the class and its explicit constructor changes to the new name. The same holds for the Lines, KeyOption, FontSettings and Setup sources and their headers. Test helpers such as DigitsOf and the lambda parameters in the change-table cases take the new type. The dialog code that constructs these objects probably needs updating too, and I still need to check it. The test suite names like FormatFormTest can stay as they are for now. The existing tests already pin down the behaviour: the unit-change question, the digit range refusals naming the edit, and changed values landing on their own lines only. They should pass unchanged apart from the type name, and that is the check that nothing moved.